The command-line tool makes exactly one barcode per run: one set of options, one data string, one output file. Anyone producing a run of labels has to start the program once per label, paying the startup cost each time, and has to handle naming and failures in a shell script. I want one invocation to be able to make many barcodes from a file of lines (or standard input), name each output from a filename pattern or from the line itself, and use several processor cores at once. A failure on one line should not stop the others, and each image should be the same as a single run would produce.

Today Run reads the options into a RunOptions, takes the one remaining argument as the output path, and hands both to MakeBarcode. MakeBarcode does everything in one block. It calls kavren::Render with options.data and a sink that opens a COutputFile lazily on the first bytes. It turns a missing file, a render failure, or a failed flush or commit into a PrintFailure call, which writes the banner, the message and any detail to stderr. Rendering a barcode and reporting on it are tied together, and the data always comes from the options.

A batch needs the rendering part without the reporting part. It has to write many files, from several threads, with data that comes from each line instead of options.data. Writing to stderr from inside the render path would let messages from different jobs interleave, and the batch wants to report per line anyway, with the line number. So I pull the body of MakeBarcode out into a non-static WriteBarcode(options, data, path). It returns a small Written holding the status and the detail and prints nothing. MakeBarcode becomes a thin wrapper that prints a failure only when the status is not Ok. Once the sink takes a data parameter, its byte pointer can no longer be called data, so I rename it bytes. PrintFailure moves out of the anonymous namespace and into the header, with its default argument declared there, so the batch code can print in the same format.

I also considered giving the batch its own copy of the render-and-commit logic, or passing a report callback into MakeBarcode. A copy would drift from the single-run path: the lazy open, the discarding of a partial file, and the flush-before-commit check for a full disk are easy to get subtly wrong twice. A callback adds a parameter that only one caller uses. Returning a value keeps the function free of printing and easy to test.

On the option side, --batch and --jobs are values the run itself reads, not library fields. ReadOptions therefore fills a separate BatchSettings and offers each option to ApplyBatchOption first. It falls back to ApplyOption only when the option is not a batch option. Run takes the RunBatch path when a batch file was given and the single-barcode path otherwise. The NoFileName check still comes first, because a batch needs a filename pattern too. The option table needs rows for the two new options with no library field, and FieldFitsKind must accept them. ReadInteger has to leave the anonymous namespace so the batch code can parse --jobs.

Concurrency reaches further than this file. COutputFile arms CRemoveOnSignal for its pending file, and that holder so far has room for only one file. It needs several slots, and the handlers should be installed while any slot is armed and given back when the last one is disarmed. The --jobs bound ties to the number of slots. I will leave that work to its own file.

Tests should pin down several things. File names from a pattern: a run of # becomes the line number padded to the run's length, and a longer number is written whole. Names also come from NAME<TAB>DATA lines. Line numbers must count empty lines, CRLF input must work, and '-' must read standard input. A failing line must not stop the batch. Each batch image must be byte-identical to a single run with the same data, with one job and with two. And WriteBarcode must leave the target untouched when rendering fails.